The header comments of the test files, starting with the browser test of the report page, have grown into long paragraphs. They restate in prose what the tests already check line by line. Each header should become a short summary that a reader can scan: what the test asserts, where the screenshots are kept, and when it is skipped. No behaviour of any test should change.

The browser test opens with a seven-line paragraph. It says Chromium parses the page as XML, that every text is measured against the box the layout checker estimates, and that the screenshot must not be blank. It also says R7_KEEP_SCREENSHOTS=DIR keeps the screenshots as ANSWER.png, and that the test is skipped without Chromium, with a note that test.sh installs it. The comment above the measured-text loop also spends three lines explaining the one-pixel tolerance, using the second sign past an anchored text as its example. The companion test files get the same trimming. All of that is accurate, but it is verbose.

I'm compressing rather than deleting, because a reader still needs to know three things: the environment variable and the ANSWER.png name, the skip condition, and why a one-pixel slack exists. The test.sh aside and the specific glyph example can go, since the general reason (a glyph may reach past its advance) covers them. Only comments change, so the assertions, the r7-measured parsing and the tolerance stay exactly as they are. No new test is needed. The suite should simply build and pass as before.